Notes the tool prints to the console exist today only as text that scrolls by. Nothing keeps them for later. When a run is examined afterwards, there is no dependable way to tell which notes came up or what kind each one was. Examples are controllers that were left out, an unchecked root filesystem, or a new image that could not be written. Every note should also land in the run's record, tagged by kind, with the text it printed.

Right now console_note is variadic. It measures the formatted length with vsnprintf, builds a single string that begins with "korvfw: ", and writes it in one call to the thread's note sink or else the current sink. The string goes nowhere else. To keep it, I need the kind of note at the point where it is formatted. So I plan to pull the body out into a file-local write_note that takes a kind and a va_list, marked with the printf format attribute; with the va_list index set to 0, that attribute checks only the format string and does not check callers' arguments. On top of it sit two thin entry points: an overload of console_note that takes a NoteKind, and the old signature, which passes NOTE_PLAIN. The old signature stays so callers I haven't tagged yet keep working.

The copy that goes into the record should leave out the "korvfw: " prefix and one trailing newline, since the record wants the message itself and not how it looked on the console. I have to confirm that prefix already holds the prefix length in the existing code. Nothing gets recorded when vsnprintf fails. The callers need updating: the left-out controllers report, the root-unchecked note, and the new-image notes. Tests should check the kind and text stored in the record for a tagged call and for a plain call, and check that console output is byte-for-byte unchanged.